The source is laid out by hand. Trailing comments are padded to several different columns, and attribute-prefixed declarations sometimes sit on their own line above the signature. This inconsistency spreads across headers, plug-ins and tools, and review diffs fill with whitespace noise. The code should follow one uniform, tool-enforced layout so that future changes show only real edits.

In this bench header, the declaration of exit_error puts its noreturn and printf-format attributes on one line and the signature on the next. The trailing comments on the plugin_rules and clause members (file, label, path, uses_db, cached_same) are padded with extra spaces to hand-chosen columns. The related source files do the same: exit_error, default_exit_error and escape are written with their attributes on a separate line. In the fuzz header, the backslashes of FUZZ_GUARDED are aligned by hand.

I am reformatting the whole tree with the formatter rather than fixing files one by one, so every file ends up the same. In this header, attributes join the declaration line and each trailing comment sits one space after the longest code of its run of adjacent commented lines. Within the clause struct, label and path still line up with each other. Nothing semantic may change: declarations, attributes, member order and comment text all stay as they are. A test only needs the build and existing suites to pass unchanged, and perhaps a check that the formatter reports no differences.